The console test fixtures duplicate the same scaffolding. Each one builds a headless PuLeNOverlay, stops its timer, resets it on teardown and holds it in its own member. Each one also hand-rolls a pixel-colour counter. Both the play-field and end-screen suites repeat this, which invites drift between them. I want the suites to share one headless console setup and one colour-counting helper so that new console tests start from a single common base.

Today ConsolePlayField derives from plain ::testing::Test and repeats boilerplate. Its SetUp makes c with std::make_unique<PuLeNOverlay>(true) and calls c->stopTimer(). TearDown resets c, and the class declares c as its own member. ConsoleEndScreens does the same and then seeds play and board state. Its count loops over every pixel to compare ARGB values, while ConsolePlayField's countColour goes through a generic count with a lambda. I'm moving the overlay lifecycle into a shared HeadlessConsoleTest fixture in support/ConsoleFixtures.h, and putting a single vorna::test::countColour in support/TestHelpers.h.

ConsolePlayField then needs no SetUp or TearDown at all. ConsoleEndScreens keeps its own SetUp but must call HeadlessConsoleTest::SetUp() first so that c exists before it writes to c->play and c->board. Both classes drop their c member and rely on the base's. I'm keeping the local countColour and count wrappers as one-line forwards so the test bodies don't change. The ScopedGameSettingsFolder member stays in ConsolePlayField. Its construction order relative to the base probably needs a look, since base-class members now construct before it. The existing pixel assertions should pass unchanged, which shows the shared helper counts exactly as before.